The move journal tests, like the other sorting tests, steer the run through process-wide state: a guard object redirects where the journal and logs live, and the global settings get patched. The journaled move and recovery code should instead take an explicit run context, and the POSIX move-journal test needs to follow that and check the context's journal folder.

Right now the POSIX fixture holds a RunStateGuard built on the temp folder. Its Move helper calls MoveFileJournaled with the source, the target, a true flag and a PendingMove. The cross-file-system test then checks that Tree(MoveJournalFolder()) is empty, which relies on the guard having pointed the global journal location into the temp folder. With MoveFileJournaled now taking a RunContext first, the fixture has to own one. I'll build it with TestRunContext(temp_.Path()) and pass context_ through. A RunEnd member comes in place of the guard, probably to tidy up shared run state when each test ends. That state is likely still global, since LogFilePath is read elsewhere.

The journal check should read context_.journalFolder rather than the free function. That asserts exactly the folder this move wrote to, rather than whatever global happens to be set. Member order is important here: temp_ has to be declared before context_ so its path exists when the context is made. The sibling move-journal, undo and result-log fixtures follow the same pattern, so they change in step.